When ports are listed, the serial number reported for a USB adapter is the raw sysfs string. It can contain blanks or odd characters that udev rewrites. The listed serial should be the form a udev rule actually matches, so users can copy it straight into a rule.

Today ReadPort fills pPort->serial from the USB parent's "serial" attribute through Attr(pUsb, "serial"). That is the string exactly as the device reports it. udev derives its own serial for rules and properties, and its comment-worthy difference is that blanks and unusual characters get replaced. A user who copies the listed number into a rule can find it never matches. So I read the ID_SERIAL_SHORT property from the tty device itself through Property(pDevice, ...), because that is udev's sanitised value. The vendor and product attributes stay as they are.

ID_SERIAL_SHORT may be absent, for example when udev's database has not been populated or the device is reported in an unusual way. In that case I fall back to the sysfs attribute rather than leave the serial empty. If both are empty the serial stays empty, probably shown as null in JSON. A test should check that a device with a sanitised property reports that form, and that a device lacking it still reports the attribute.